A toolkit MDI child window hosted in an ordinary MFC MDI frame, not the toolkit's own MDI frame, should activate like any other child. When it gets child-activation or mouse-activation messages, it should not assume a toolkit frame is present. Mixing toolkit children into plain frames is a legitimate setup and must keep working.

When the child is activated, its WM_CHILDACTIVATE and WM_MOUSEACTIVATE handlers look up the toolkit MDI frame to reach its floating frames. In a plain CMDIFrameWnd, GetSECMDIFrame returns NULL. So those handlers probably dereference a null frame or act on the wrong object. The fix is to do the floating-frame work only when GetSECMDIFrame gives a real toolkit frame, and otherwise leave ordinary MFC activation alone. Requiring a toolkit frame, or asserting on one, would reject a setup that should simply work.

The test builds a plain CMDIFrameWnd and loads an SECMDIChildWnd with IDR_DOC_FIRST into it. It confirms that GetSECMDIFrame is NULL, then sends WM_CHILDACTIVATE and a WM_MOUSEACTIVATE with HTCLIENT and WM_LBUTTONDOWN. Afterwards the child must still be a valid window and keep IDR_DOC_FIRST as its m_nIDResource. The test then destroys the frame. The other activation paths in the child class still need a look for the same unchecked lookup.